The schedule form's validation reports failure through a bool plus a separate output string. Callers have to declare an error string up front and keep the flag and the message in step. Even the tests reuse that string for an unrelated parse call. Validation should give back one result: either the first failing message, or nothing when the schedule is acceptable. The order of checks and the message texts stay the same.

Right now validate_schedule returns false and writes the message into an error out-parameter. It runs the panel's checks in order: weekly with no weekday, monthly with no month, monthly with no month day, a startup delay that isn't an integer, and a repeat "every" value that isn't an integer. After that it hands the text save_schedule would produce to PraseSchedule and passes through its bool and error. I'll make it return std::optional<std::string>. Each panel check returns its mtext constant directly. For the parser step I keep a local error string, return std::nullopt when PraseSchedule accepts the text, and otherwise return whatever message it filled in. The message passes through as-is; I don't add a fallback for an empty one. The header needs <optional>, and its comment should say "the first failing message, or nothing".

Call sites have to move to the new form. Any production callers outside the tests still need a look. In the tests, the ordering case checks that !error matches an expected-empty message and that error.value_or("") equals it exactly, which keeps check order and text pinned. The next-run test used to reuse the validation error string for PraseSchedule. Since the validation result is now held in a const optional, that call gets its own parse_error string, and the validation assertion message prints value_or("").